Starting an attempt from the main window currently works by writing shared globals: the current ticket, the attempt mode, the preparation flag and the exam time limit. The exam window then reads them back. This hidden coupling makes the flow hard to follow and hard to test. Tests have to reset a global time limit. What's wanted is for the main window to hand the exam window a complete, explicit description of each attempt, while keeping the behaviour each start button has today.

Right now each start button handler, such as BitBtn1Click or BitBtn3Click, assigns CurrentTicket, AttemptMode and sometimes PreparationFlag, then calls a parameterless startAttempt. That function only moves and shows the exam window and hides the main window. ExamTimeLimit is a global set by timeItemChosen and by the fallback in FormCreate. The exam window holds as a plain QWidget pointer, so the main window can't hand it anything, and the exam side pulls everything from globals plus a host callback, shuffleAnswersChecked.

I'll give startAttempt a mode and a ticket and let it build an AttemptSetup. The setup also carries the remembered preparation choice, the time limit and the shuffle setting. From that it creates an ExamAttempt and passes it to the window through setAttempt. For that the companion pointer has to be typed as AttemptWindow. The time limit becomes the member m_examTimeLimit, with an accessor so tests can still check it. shuffleAnswersChecked stays public but no longer needs to be a host override, because the value now travels in the setup. One subtlety is that training and exam never set PreparationFlag. They just inherited the last value, so m_preparation keeps that: only BitBtn1Click and BitBtn4Click change it.

The related headers and the test fixture change too. The fixture stops resetting ExamTimeLimit. The settings-unwritable startup test should check that the fallback limit is 600 through examTimeLimit(). Tests should also check that each button starts with the right mode and ticket, and that preparation carries over into training and exam.